The simulated board has no GPS receiver on its second serial line, so the firmware's GPS handling cannot be run or tested against anything. Scenario files need a way to describe that receiver: whether it is fitted, where the beacon sits, how good the fix is (satellites, HDOP, speed, course, fix quality), or a recorded NMEA log to play back instead. They also need ways to script its troubles: periods with no fix, spontaneous restarts, and corrupted bytes at a given rate. Unknown or out-of-range values should be rejected with a clear message, as the other scenario sections already are.

The scenario parser reads a TOML root and first checks it against a fixed list of top-level keys. That list covers name, minutes, seed, world, rtc, eeprom, dip, inputs, input, dip_change, fault, battery, panel, day and analog. A scenario that mentions a GPS fails that check, so the new GPS device on the board would only ever see built-in defaults. The Scenario struct is getting a GpsSetup member, whose defaults cover presence, position, satellites, hdop, speed, course, fix quality, replay path, outages, restarts and noise. My job is to fill it from the text.

The static settings belong in a gps table that follows the style of the existing sections. I will use check_keys for the allowed names, bool_of for present, number_in with the struct's current value as the fallback for latitude (−90..90), longitude (−180..180), hdop (0..99.9), speed_knots (0..999) and course (0..360), and int_in for satellites (0..24) and fix_quality (1..2). int_in takes no default, so I call it only when the key is there. replay must be a non-empty string, and I reject anything else with a message saying it must be the path of an NMEA log.

For the faults I will reuse the shapes the file already has. Outages get their own array of tables, gps_outage, because each one has a start and a length. A length can be given as minutes (a fractional number, 0.001..1e6, rounded to nanoseconds) or as ms (an integer capped at INT64_MAX/1000000 so the multiplication by kMs cannot overflow). Giving both is an error. Giving neither leaves the length at kNever, which means the outage runs to the end. Restarts happen at a single moment, so they fit the existing fault array as kind "gps_restart" with only "at", just like mppt_stuck. Noise has a start, an optional length in ms and a required rate between 0 and 1, which fits a "gps_noise" fault kind. I also have to extend the unknown-kind error message so it lists both new kinds.

Relative replay paths are the awkward case. from_text has no idea where the file came from, so I resolve the path in from_file instead. If the log exists beside the scenario file, I use that location. If it doesn't exist there but does exist relative to the working directory, I leave the path as it is. If it exists in neither place, I still pick the path beside the scenario, so the eventual error names the place an author most likely meant. I use error_code overloads so a filesystem error does not throw. Absolute paths stay untouched, and so do scenarios built from text, including builtin().

Elsewhere, the board now attaches the GPS to its serial port, and the firmware powers the receiver on the first pass. Existing start-up tests that print the banner or expect the default date will need a scenario with present = false, and pin 35 must now be expected high. That explains the without_gps helper in those tests.

The parser tests should pin down several behaviours. An unknown key inside gps, or out-of-range satellites, fix_quality or latitude, must fail. Outages must accept minutes or ms but not both, and a missing length must give kNever. A noise fault without a rate must fail, and a rate above 1 must fail. A relative replay path must come out beside the scenario file when the log exists there and must fall back to the working directory only when the log exists there and not beside the file.